Every traced Direct3D 9 call builds its trace strings up front: enum names for render states, sampler and stage states, transforms, primitives, formats, pools and device types, hex text for flags, and a name for textures. It does this even when no trace is recording. Hot calls such as SetRenderState, SetSamplerState, SetTexture and the draw calls pay for allocations and formatting that nobody reads. With tracing off, a call should cost little more than the check for whether tracing is on. When tracing is on, the trace lines should look exactly as they do now.

Today each traced method formats its own arguments before it calls Trace. SetRenderState passes RenderStateName(state). CreateTexture passes Hex(usage), FormatNumber(format) and PoolName(pool). SetTexture passes TextureName(ours), which concatenates "texture#" with the serial. Each of these returns a std::string, so the work happens at the call site whether or not anything is recording. Trace's variadic template then appends strings as they are, floats through FloatText, and everything else through std::to_string.

The cause is simply that naming happens in the caller. My plan is for callers to pass the raw values, with AppendTraceArg doing the naming. Because AppendTraceArg runs only while Trace is building a line, the cost moves there. I still need to confirm that Trace checks whether a trace is recording before it appends anything; the intent is that it does. I considered wrapping every call site in an "if tracing" test. That would scatter the check across dozens of methods, and it is easy to forget at new ones. One dispatch point inside AppendTraceArg is cleaner.

For the dispatch, I keep the string and floating-point branches. I narrow the to_string branch to std::is_arithmetic_v, and everything else goes to an overloaded TraceName. Unscoped D3D enums are not arithmetic types, so D3DRENDERSTATETYPE, D3DFORMAT, D3DPOOL and the others fall through to their own TraceName overload. Each overload is the old *Name or FormatNumber function renamed. Flags need to stay in hex, but a bare DWORD is arithmetic and would print in decimal. So I add a small aggregate Hex holding the DWORD, and call sites write Hex{usage}. It has to be braces now, because Hex is a struct and not a function. For textures, I move the existing formatting out of the device file's anonymous namespace as TraceName(const Texture *). The header gets a forward declaration of Texture so the overload is visible where AppendTraceArg is instantiated. SetTexture then passes ours directly.

There are a few edge cases. In CheckDeviceFormat, resourceType used to reach to_string through implicit conversion. As an enum it would now fall to TraceName, and there is no D3DRESOURCETYPE overload, so I cast it to DWORD to keep the numeric output. usage there is a plain DWORD and still prints in decimal, as before. CreateDevice passes an HWND, so I need to check which branch of AppendTraceArg handles it now that the to_string fallback is restricted to arithmetic types. A null texture must still print "null". Overload resolution on enums should be exact matches, but I'll watch for ambiguity if any enum shares an underlying type with another overload's parameter.

The other call sites need the same treatment. The Direct3D object's CheckDeviceFormat, CheckDepthStencilMatch, GetDeviceCaps and CreateDevice drop DeviceTypeName and FormatNumber in favour of raw values. The header declarations of the old helpers are replaced by the TraceName set and Hex. Their definitions in the trace source need renaming to match, and the Hex helper becomes the TraceName(Hex) overload. Any remaining caller of the old names elsewhere needs a look.

A test should pin down that the recorded lines are byte-for-byte unchanged for a representative set of calls. That set should include SetRenderState, SetSamplerState, CreateTexture with a usage flag and a pool, SetTexture with both a real texture and null, a draw call, and CheckDeviceFormat with its resource type. Ideally a second check confirms that with tracing off, no naming runs, for example by asserting that nothing is recorded and that a hot loop of state sets does not allocate.